Starting a new play clears out every empty menu-settings folder from earlier plays. That includes the folder of a play another launcher started and left running, so its settings changes and load requests have nowhere to land. The folder of a play that is still running must survive this clean-up, empty or not, until that play ends.

Right now createPlayFolder takes only the root. It lists every subfolder that is not a symlink and calls rmdir on each one, so any empty folder goes. A launcher that follows a play started elsewhere records that play's menu folder. A launcher that starts a new play, or is asked to make a folder while one runs, would wipe that folder if it happens to be empty at that moment. Empty is the usual state between changes. I'll give createPlayFolder an optional in-use path and skip rmdir for the entry whose cleaned absolute path matches it. Callers then pass the running play's folder. The default is empty, so existing callers keep today's behaviour.

The comparison needs QDir::cleanPath on both sides, because callers may hand over a path with "./" or other noise. The test should pin that down. I'll extend carpetaDeJugada to create a folder while protecting the previous one, given as raiz + "/./" + name, and check that both remain. Next I'll create another while protecting the second, and check that the first is gone and the other two remain. A final call with no in-use path should remove both empty ones.